Recycle-bin restoration currently chooses what to restore by file system. On NTFS it handles only the per-user SID folders inside "$RECYCLE.BIN". On FAT32 and exFAT it handles only the bin's own top level. Windows also uses per-user folders on FAT32 and exFAT, and pairs can sit directly in the bin on any volume, so items are left with their generated "$R" names. Every recycled item should get its former name back whatever the file system.

Right now restore_recycle_bin compares engine.fs_type() with fs_type_ntfs, which is 4. If the volume is not NTFS, it runs restore_bin_folder on the bin alone and returns. If it is NTFS, it collects every subfolder of the bin and restores each one, but never the bin itself. Both branches miss something. A FAT or exFAT volume with SID folders loses those folders' items, and an NTFS bin with top-level pairs loses those. So I will drop the file-system check and the constant. I will restore the bin itself first and then each per-user folder, on every file system.

Once the check is gone, I cannot treat every subfolder as a per-user folder. A recycled directory is itself an item named "$R…", and walking into it would rename its contents. So I keep only subfolders that are non-null and not is_recycled_name. I still take that list up front, because restoring renames items and may add folders to the bin. The header comment needs updating to match. The test should loop over types 4, 3 and 5 and check several things each time. Items in both SID folders and at the top level must be renamed. A file inside a "$RDIR" folder must keep its "$R" name. A second "$recycle.bin" must be left alone.